The Gait bindings hold the interpreter lock for their whole run. Gait.from_yaml parses without it released, and load_gait reads and parses a file the same way, so other Python threads stall behind a large or slow gait. from_yaml also takes text of any size, unlike a gait file on the command line; it should refuse more than 1 MiB with a ValueError naming the source. A Gait made through __new__ alone should still be the usable built-in gait, and a Gait should not change once made. Pickling a Gait must keep working.

Today Gait is a pybind11 class built by a plain default constructor through __init__. from_yaml calls ParseGaitDescription directly, and that function runs ParseGaitFile with a PhysicsSection and no limit on the text. load_gait is bound straight to LoadGaitDescription. Neither releases the GIL, so parsing and file reading block every other Python thread. Pickling goes through py::pickle: the state is the to_yaml text, and restoring parses it back under the name "<pickle>".

I want the object to exist fully as soon as __new__ returns, so I'll use the project's ConstructInNew and DefineInit helpers, as the physics bindings do for the new _StopFlag. __new__ builds the built-in gait, and __init__ becomes a no-op. An object that skipped __init__ is then still valid, and calling __init__ again on an existing Gait does nothing, which fits the promise that a Gait does not change once made. The catch is py::pickle: its setstate acts as an initializer, and on an object that __new__ has already built it would be skipped. So I'm removing py::pickle here. Pickling as text has to be provided some other way, probably from the package side through something like a reduce back to from_yaml. I still need to check that this exists before I rely on it, and leave a comment here saying why the binding has no pickle.

For the lock, from_yaml gets py::call_guard<py::gil_scoped_release>. That is enough there because its arguments are already std::string by the time the body runs, and pybind11 translates the exception once the lock is taken back. For load_gait I'll wrap LoadGaitDescription in ReadWithoutGil, so the file read uses the same helper as the rest of the module and doesn't need its own release block. The run paths are moving in the same direction: RunToArrays and PhysicsSummaryOnly move to CallInterruptibly, and the PyErr_CheckSignals that RunArrays::addTick made once every kSignalCheckTicks ticks goes away.

The size check goes at the top of ParseGaitDescription as CheckTextSize(text, kMaxGaitFileBytes, name), so both from_yaml and the unpickling path refuse oversized text before any parsing and name the source in the error. Since this runs with the GIL released, CheckTextSize must throw only a C++ exception that pybind11 maps to ValueError. It must not touch the Python error state. I need to confirm that in CheckedArguments.h. The limit should be exactly the gait file limit, 1 MiB, and the from_yaml docstring will say so.

A smaller point: the class object is now a local named gait, so the lambdas for tick_period_ms and legs rename their parameter to g to avoid shadowing it. __eq__ still compares to_yaml text.

Tests should pin down these behaviours:
- Gait.__new__(Gait) gives an object equal to Gait().
- Calling __init__ again leaves a parsed gait equal to itself.
- pickle.loads(pickle.dumps(g)) == g for a non-default gait.
- from_yaml with text one byte over the limit raises ValueError naming the given name, while text at the limit is still parsed.
- load_gait on a missing path still raises ValueError with the command-line message.
- Where practical, another Python thread makes progress while a large from_yaml parse runs.